The statistics gathering routine has grown into one long function. It works out each relation's first pointer page and index root, picks which tables to report (every table, or only those asked for with -t, with -s deciding about system tables), reads each table's indices, and folds in transaction bounds. All of this sits in a single body, which makes it hard to read and change. Please tidy it so each step can be followed alone, with the output unchanged. One exception: the warning for a table that has an index root but no first pointer page is vague and should say plainly what is known.

Today GatherStatistics does everything inline. It builds a map from relation id to a pair holding the first pointer page and the index root. The map is filled from the sequence-0 rows of RDB$PAGES in reached.Rows. When reached.Followed is false, it is also filled from the pointer pages and index roots found by walking. Next the function builds a name-to-id map that skips views, external tables and page-less system relations. It chooses tables either by name or from options.Tables, and pushes unknown or hidden system names into out.MissingTables. Then, for each chosen table, it runs the data walk, collects the active index definitions, sorts them by name and analyses each one, and widens the database's oldest and youngest transaction bounds. Each step is self-contained, but together they bury the per-table loop.

I plan to pull the three separable pieces into helpers inside an anonymous namespace next to AnalyseIndex. The first builds the first-pages map; it gets a type alias so its meaning is written down once, along with the note that the walked pages stand in when RDB$PAGES cannot be read. The second chooses the tables and returns their ids in display order. It writes missing names into a vector passed in, so GatherStatistics can still hand it out.MissingTables directly. Returning a pair or a struct would also work, but the out-parameter keeps the call site simple and leaves the output field exactly where it is. The third reads the indices of one table into TTableStatistics. I am not pushing the relation-id fallback or the per-table loop into helpers as well. The loop is where progress and the order of work matter, and it reads well enough once the other steps are gone.

The index helper matches definitions against t.Name instead of kind.Name. That only holds if t.Name has been set from the relation's name earlier in the loop. I believe it is, but I will check before relying on it, because a mismatch would silently drop every index. Keeping stable_sort by name and Id minus one preserves the current ordering and numbering.

Two small simplifications are worth making along the way. TotalFormats can be taken straight from the size of FormatNumbers without a named temporary. The two transaction updates can become one loop over the oldest and youngest optionals, calling Seen only for those that hold a value. In ChooseTables, the no-filter branch returns early, which removes the else.

The one change users will see is the warning text. The condition is that t.PointerPage is 0 while the relation has an entry in the first-pages map. Entries are created only when a pointer page or an index root is recorded, so a zero pointer page with an entry means, in practice, that only the index root was named. The current text, "RDB$PAGES names no first pointer page of the table", hides that. "RDB$PAGES names the table's index root but no first pointer page" states it. Anything that matches the old string, such as tests or documentation, probably needs updating.

Tests should confirm that reports come out the same as before on a normal database. That includes with and without -s, with -t naming a user table, a system table and a name that does not exist (the last two landing in MissingTables when -s is absent), and with inactive indices excluded and the remaining indices sorted by name. One further case should pin the new warning: a database where RDB$PAGES has a sequence-0 index-root row but no pointer-page row for a table, with data statistics requested.